Searching for a letter that has no case mapping of its own but that another letter folds to, such as ß (which ẞ folds to) or Greek letters with ypogegrammeni, gives different counts or results with the search index than with the plain scan. Both paths should match stored text through case folding in the same way, so results do not depend on whether an index exists.

Right now `IsCaseless` treats a typed text as caseless when no unit is a surrogate and each unit equals its `toCaseFolded`, `toUpper` and `toLower`. The comment says folding then changes nothing on either side, but that only holds for the typed side. ß passes all three checks, and per the comment so do some Greek letters with ypogegrammeni, yet stored text can still fold onto them: "STRAẞE" folds to contain ß. So typing ß is classed as caseless, and the path that trusts that flag misses matches the folding scan finds.

I mean to also reject any unit that some other unit folds to. I want to build that set from the same `FoldCase` the folding uses, not hand-list ß and the Greek letters, so it cannot drift from the real folding. A lazily built table over every BMP value costs 64K bools once and gives a constant-time check after that. Letters that really are caseless, like Han characters, digits and most punctuation, still pass. The tests should type ß and U+1F80 over stored STRAẞE, straße and U+1F88, and check that `count` and `search` give the same count and list with the index both on and off.